A big catalogue carries one uninstall rule set per item, and reading those rule sets costs more memory than it should. Every rule makes its own copy of its folder and mask texts, even when a set names the same folder many times. Every rule list also allocates its own storage, although most lists hold one folder. The memory cost of holding rule sets should come down. What rules read back as must not change: directories, masks, storage and letter case stay as they are today. Reading a record again must replace its old rules.

Today each item's version data sits behind a pointer, and an ASR map item builds its rules by making a fresh TUninstall with std::make_unique. It fills that with LoadFromElement and hands it to the version through SetUninstall. Each TDirectoryItemList keeps a std::vector of unique_ptr entries. Each directory or file item turns its element text into a new QString, adding the trailing backslash a directory keeps. With one rule set per item, a large catalogue multiplies all of these small allocations.

My plan is to share texts within one rule set. A small helper, TRuleTexts, lives for the duration of one set's read and remembers the last directory and the last mask it produced, together with the document text each came from. When the next rule names the same text, it gets the same QString back. The rule lists get a LoadFromElement overload that takes this helper. The storage becomes a QVarLengthArray with room for one entry in place, because most lists name a single folder. The version object becomes a direct member, and it takes the rules element through SetUninstallElement, so the item no longer builds the TUninstall itself.

I am not interning texts across the whole catalogue. A catalogue-wide table would need its own lifetime and locking. The per-set helper is cheap and covers the common case of one set repeating a folder. The helper holds only the last text made, so a non-adjacent repeat may not share. That is acceptable as long as it still reads correctly. Moving to QVarLengthArray means the list needs explicit move operations. GetItem also needs an out-of-line definition that still raises std::out_of_range for a bad index.

Sharing must never change what a rule reads as. A directory without a trailing backslash still gains one, and "maps\B\" must not gain a second. An empty directory stays empty rather than becoming a lone backslash. An empty mask stays empty. Masks that differ only in case, such as "*.map" and "*.MAP", must stay distinct. A folder that comes back after a different one, such as A, B, A, must still read as A. Texts shared by the delete list must not leak into the keep list or the empty-directory list, and the reverse holds too. Re-reading matters as well: now that the version is a value member, loading a record a second time must drop the previous delete, keep and empty-directory rules instead of adding to them.

The test should load a MapItem whose rule set repeats folders and masks in these patterns, including the non-adjacent repeat, the empty directory and mask, and the case-differing masks. It should check every delete rule's directory and mask in order, along with the keep rule and both empty-directory entries with their backslashes. It should then load the same item again with a single "poi" rule and assert one delete rule reading "poi\", no keep rules and no empty-directory rules.